Loading a long log, such as a two-hour session at 25 fixes a second, is slow. The point tables grow one point at a time, so they are copied over and over as they fill. The tables should get room for the whole log up front, and loads should keep their results unchanged.

Today the reader calls sizeLog1Tables(i) for each new point before writing it, and the second log does the same through sizeLog2Tables. That makes every table resize as the point count climbs, so a 180,000-point log reallocates and copies each of the seven double tables plus PointGear and PointChannel many times. The reader can count line feeds up front, so I want Store to offer reserve counterparts, reserveLog1Tables and reserveLog2Tables. Each reserves count+1 slots, to match the 0..count layout, and treats a negative count as 0. They leave the size alone, so the existing sizing semantics stay as they are.

The caller caps the line count at capacity::MaxLogPoints and reserves room for every line at once. It also moves the final trim into a guard that runs on failure too, since a point may have been written past the last one kept. A test should check that the table sizes after a normal load, and after a failed one, still equal PointCount+1.